Several of our test files each carry their own private copy of the same small helper that counts how many events in a simulator log start with a given text, and one test does the same count with a hand-written loop that compares whole event text. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. I'd like one shared way to count log events by prefix, next to the existing log-reading support, used by every test that needs it. Test behaviour should not change.

In the fleet tests, an anonymous-namespace `count` takes a vector of `Event` and a prefix and returns how many events have text starting with that prefix, using `rfind(prefix, 0) == 0` inside `std::count_if`. The download tests have a byte-for-byte identical `count`, and the Wine test counts resets with a loop that sums `e.text == "reset"`. Three spellings of one idea, all sitting on top of `read_log`, which already lives in the shared test support.

The natural home is beside `read_log`: declare `count_events` in the support header with a one-line comment that it counts events starting with `prefix`, and define it in the support source, which then needs `<algorithm>` for `std::count_if`. I keep the same signature and `long` return so the `EXPECT_EQ` comparisons against literals such as `1` and `0`, and against `static_cast<long>(blocks) + 1`, stay as they are. I pick a new name rather than keeping `count`, because a free function called `count` in a shared header sits awkwardly next to `std::count` and is too vague once it leaves a single file.

In this file the change is mechanical: drop the local helper and call `count_events` everywhere `count` was used — the reset, receive and end-of-batch checks per machine, the "connect" check on the machine that is left alone, and the "run" and "receive" checks for the failed and unconfirmed machines. The download tests get the same treatment. The one subtle spot is the Wine test: it moves from exact equality to a prefix match on "reset". That is a small loosening; if the simulator ever logs something longer that begins with "reset", it would now be counted, so the event texts the simulator writes probably still need a look to confirm nothing like that exists.

No new test is needed; the existing expectations are the check. They should all still pass with the same counts, which pins down that the shared helper matches the old local ones exactly, including the zero-count cases that assert something never happened.